The circularity measure of a cell (area × 4π / perimeter²) is private to the code that writes the table rows. Other code that decides things about cells, or tests, cannot use it without copying the formula. It should live next to the other cell predicates so there is one shared definition.

Today the tables code has a file-local circularityOf that computes area times kFourPi divided by perimeter twice, and that file pulls in base/angles.h only for that constant. The predicates header already holds the shared judgements on cells and blobs: showsNucleus and isVacuole. So it is the natural home for a circularity helper. I'll add cellCircularity there as an inline function. It keeps exactly the same arithmetic order, casting area and perimeter to double and dividing by perimeter twice rather than squaring, so written values don't shift in the last bit. The header now includes base/angles.h for kFourPi, and the tables file can drop its own include and local helper.

A zero perimeter still divides by zero, as before. I'm not adding a guard here, and I'm leaving that behaviour as it is. Callers that passed circularityOf's result into writeCellRow and addToSummary need a look so they call the shared function. A test should pin down a value close to 1 for a disc-like record, and identical output to the old formula.